Cell fields such as the type, name, value, uncertainties, coverage, children and highlight mode are public, and the windows, loaders, clipboard and undo write them directly. Nothing records which cells changed, so the calculation cannot tell reliably which parts of a large model need recalculating. Every write of content that a calculation, the working lists, the colours or the hints depend on should pass through one controlled route that marks the cell and its path to the root as changed. Outside code should only read the fields, and the cell's own code should keep working against the stored values.

Today every TCell field is public and written in place. AddChild pushes onto FChildren, RemoveChild erases from it, SetHighlightMode and SetVisibleCollecting assign FHighlightMode, and TimerTickBody assigns FColors. When an uncertainty cell has no children, TimerTickBody also clears FUncertaintyInput, the combined, relative and expanded uncertainties and the degrees of freedom, and resets FCoverageFactor to "2" and FCoverage to 3. The calculation stamp (TCalculationStamp, SubtreeUnchanged) tries to spot unchanged subtrees by comparing stored texts, but any outside writer can change a field without the cell knowing.

The header therefore moves the stored content into private members with a trailing underscore, such as FChildren_, FHighlightMode_, FColors_ and FCoverage_. It keeps read-only views under the old names, which are probably const references, and adds public setters that mark the path changed. The consequence for this file is that each assignment through an old name stops compiling. I considered routing the cell's own writes through the new setters too. But several of these writes are internal bookkeeping, or they are already followed by ApplyHighlightColour or PropagateChange, so here I write the underscore storage directly. Reads stay on the old names, so loops like the one over FChildren in RemoveChild keep working without change.

There are edge cases to think through. AddChild and RemoveChild change the structure, and SubtreeUnchanged compares FStamp->children.size() with FChildren_.size(), so a change in the child count is probably caught by the stamp anyway. The highlight mode is display state. FColors is different, because the stamp compares colours. I still need to check that writing FColors_ directly in TimerTickBody leaves the path correctly marked, or decide to use SetColors there. The same question applies to the uncertainty reset followed by PropagateChange. Every other file that assigns these fields, such as the constructor and the sensitivity code, must switch to underscore storage or to setters like SetNumSensitivity.

A test should confirm that editing a value through a setter recalculates only that path, and that an untouched model is skipped. It should also cover that adding or removing a child forces recalculation of the parent. Finally, an uncertainty cell left without sources should end up with cleared uncertainties, coverage factor "2" and coverage 3 after a timer tick.